The launcher's headers all sit in one flat tarvo/launcher directory, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by area (jobs, app, play, views) so related code lives together. Every file that includes them must still build.

This command-bodies file includes six headers straight from tarvo/launcher: jobs, launcher, play, extra_windows, end_stuck and tray. Those headers are moving into area subfolders. The jobs header goes under jobs/, launcher under app/, and play, extra_windows and end_stuck under play/. So every include path here has to change, and so do those in the headless launcher_ops user. The tray header doesn't just move. What this file needs from it is probably the publishing side, which now lives in views/publish.hpp. I include that header in its place, but I still need to check that every tray symbol this file calls actually resolves from there.

I'm keeping the namespaces, including tarvo::launcher::commands::bodies, exactly as they are. That keeps this a pure path move with no change in behaviour. There's little to test at runtime. The real check is that the whole project, headless targets included, compiles with no stale tarvo/launcher/<name>.hpp includes left, and a grep over the project is the quickest way to confirm that.